In VirtualCamera, getControl and setControl each repeat the same opening checks. Both return -ENODEV when the camera is absent, -EINVAL for an unknown control id, and then consume a pending injected fault. Keeping two copies in sync is fragile, and future control requests could drift in check order or error codes. I want one shared path for this preamble, with behaviour unchanged.

Right now getControl and setControl both start the same way. They check present() and return -ENODEV, look up the control with control(id) and return -EINVAL on nullptr, then call takeFault(journal) and return any error it gives. The order matters. An absent device or a bad id must not consume a queued fault. A fault must fire before any value is read or fitted, so a failed request touches nothing and adds no "ctrl-get" event. I will put this sequence in one private helper that returns the error code and hands back the VirtualControl through an out-pointer. That keeps the existing `if (const int error = ...) return error;` idiom at each call site. Returning the pointer and encoding errors some other way would fit poorly with the errno-style ints used across the class. queryControl is const and does not take faults, so it stays as it is and does not use the helper.

The helper needs a declaration in the header, probably private. The out-pointer is written only after the presence check passes, so callers must start c at nullptr and use it only when the result is zero. Tests should pin four things for both get and set. A removed camera returns -ENODEV and leaves the fault queue alone. An unknown id returns -EINVAL and leaves the fault queue alone. A queued fault is returned once and the value does not change. A normal request still succeeds and is journaled.